At the default window scale of 1, every drawing call still pays for an out-of-line function call per coordinate just to get the same number back. Drawing is hot, so the scale-1 path should cost nothing: coordinates pass straight through, with results unchanged at every scale.

Right now scaled and unscaled are ordinary functions defined in the source file. Each starts by checking windowScale == 1 and returns its argument unchanged in that case. Otherwise scaled rounds with std::lround, and unscaled floors the division and then settles the result against scaled. The comment there says every drawing call goes through scaled. So even the trivial scale-1 case costs a real call per coordinate, because the check sits behind the call boundary where callers can't see it.

I'll keep the names scaled and unscaled, since every caller uses them, and make them inline in the header. Each does only the scale-1 check and otherwise forwards to out-of-line scaledAtScale and unscaledAtScale, which hold the existing rounding logic without the check. Moving the whole bodies inline would pull lround and the loop into every call site, so I won't do that. The inline functions read windowScale, so the header has to see its declaration, and that needs a look. unscaledAtScale still calls scaled inside its loop. That is fine, because it only runs when the scale isn't 1. A test should confirm that both functions are the identity at scale 1 and that non-integer scales give the same results as before.